The header comment of FilterGraphBuilder explains cut timing but leaves two things unsaid. It does not say that sources read inside the graph (video watermarks, music) start at the cut's start, which a seeking player must know. It also does not say which thread building runs on, though building does file I/O and text drawing. Both should be documented so consumers use it correctly.

The comment currently says the cut happens before the graph, frames enter at 0 on the output timeline, and source-timed edits are placed through outputTimeUs(). What it omits is that watermark videos and music read inside the graph begin at the graph's time 0, which equals cutStartUs. A consumer that feeds frames from a different source position, like a player after a seek, would get those sources misaligned. The contract I want to state is that such a consumer builds a fresh graph with cutStartUs at the new position and feeds frames on that graph's timeline. I don't want it to try shifting an existing graph.

Building also reads watermark images, videos and music files and invokes the draw-text callback. So I'll note that it runs on the consumer's own thread, the job's thread in a conversion. That tells callers to keep it off a UI or realtime thread. This only changes the comment, not behaviour. Whether player code actually rebuilds on seek still needs a look.